The main window's printing code has its own private helpers for building a warning or confirmation dialog from a few lines of text and for filling that text's "%s" placeholders, in order, each time it is shown. The file, drop and edit commands need the same kind of dialogs: replacing pictures, dropping several pictures, unsaved changes and more. Those dialogs should behave exactly like the printing ones, with the same placeholder filling and the text template kept intact between showings. The behaviour should not be copied into each source file, and the printer and paste dialogs must keep working as they do now.

Right now this file defines two helpers in an anonymous namespace. `Meldung` creates a `TExtDialog` with a title, a dialog type and the info lines. `MitWerten` takes the dialog's `Info` lines as a template, replaces each "%s" in order with the next given value, runs the dialog through `DialogAusfuehren`, then puts the original lines back. `DruckBefehleEinrichten` uses `Meldung` to build `DlgPasteBilder` and `DlgAndererDrucker`, then sets their buttons in a separate `SetBtnSystem` call. `KalenderDrucken` uses `MitWerten` to put the layout's printer and the chosen printer into the "anderer Drucker" question.

The trouble is that the anonymous namespace keeps both helpers inside this file. The main window's header is gaining a batch of new dialogs, among them `MsgWochen`, `DlgDropBilder`, `DlgBilderErsetzen`, `DlgGrafikErsetzen`, `DlgBildErsetzen`, `DlgNeueFuellung` and `DlgAenderungen`. They will probably be built and shown from the file and edit code, and several of them clearly need values substituted into the text, such as counts and file names. Copying the two helpers into each file would let the copies drift apart. So I am moving them into a shared header, `app/frm_main_datei.h`, which both this file and the paste code will include.

Once they are shared, the names need to say what they do. `Meldung` becomes `NeueMeldung`, which also avoids clashing with the many local variables and parameters already called `Meldung` (the `TStatusFenster` constructor has one). `MitWerten` becomes `MeldungMitWerten`. I also want the creating helper to take the button set as a parameter. Every dialog needs buttons, and passing them in means a dialog can no longer be left with the default set by forgetting the second call. I considered making the substitution a method of `TExtDialog` itself, but that class is a general control. The "%s" convention belongs to how the main window writes its messages, so a free helper next to the main window code is the better place.

The substitution has to keep its exact behaviour, so I am moving it unchanged. It works line by line and does not reset the value counter between lines, so placeholders are numbered across the whole text. It stops when the values run out, which leaves any remaining "%s" as they are. After each replacement it searches again starting just past the inserted value, so a value that itself contains "%s" is never substituted a second time. It restores the template after the dialog closes, so the same dialog object can be shown many times with different values. Extra values beyond the number of placeholders are simply ignored.

There is nothing else to change in this file. It includes the new header, calls the helper under its new name in `KalenderDrucken`, and passes the two button sets, `{mbYes, mbAbort}` for paste and `{mbYes, mbNo}` for the printer question, straight into the creation calls. The dialog texts and titles stay word for word the same. The new header still needs a look to make sure its signatures match these call sites: a `QStringList` of lines, a `TMsgDlgType`, and the button set as the last argument.

A test should check several things. Values fill placeholders in order across lines. With fewer values than placeholders, the extra "%s" stays literal. A value containing "%s" comes through unchanged. After the dialog closes, `Info` holds the original template, so a second showing substitutes fresh values. It should also confirm that a dialog built through the helper has the button set it was given and that the helper returns the modal result as it is.